Collecting the instances of one element name scans the entire element index each time. An index can hold up to 20000 entries, so a file with many distinct element names makes repeated collecting slow. Each collect should visit only the matching entries, in file order, and return the same results as today.

Right now collectInstances walks every entry in _ElementIndex and skips those whose ElementName differs, so each call costs the full index length. That is bounded by kMaxElements but adds up when callers collect many names in turn. I'll keep a side map from element name to the entry positions within _ElementIndex, in file order. The map is only correct if every assignment to _ElementIndex also rebuilds it. Those assignments happen in buildElementIndex, in InitXFileWriter (which clears the index), and in StripElements (which replaces it with the kept entries). So I'm routing all of them through one setter. buildElementIndex will gather into a local vector and then hand it over. Storing positions rather than copies keeps _ElementIndex as the single source of order. A name missing from the map returns 0, just as a full scan with no match does.

A test should pin down the cap. The header takes one of the kMaxElements slots, so with 20000 A elements followed by Last, 19999 A instances are collected and the last has n = 19998. Last, lying beyond the cap, collects zero.